Fitting the group-wise imputer is slow on large frames, and it disturbs the caller's frame more than it needs to. Overall modes and per-group modes go through pandas column by column. The pandas grouping is always built, even when every statistic is computed natively. Writing back the filled group column can copy the other columns that share its block. I want fit, and the group-column fill in transform, to do much less of this work for common float, integer and text columns. The fitted `global_config` and `fill_value` must stay the same, and the frame's column labels must not change.

Today `fit` asks `self._compute` for every overall statistic, so each "mode" column gets its mode from pandas. Next it fills the gaps in the group column with `X[impute_by] = ...` and builds a `groupby` on it with sort, dropna and observed. It takes the keys from `grouped.size().index` and the row codes from `group_codes(grouped)`. Numeric columns already run natively. Group modes refactorize each column with `pd.factorize(sort=True)` inside `modes_by_codes`. Every native result is then wrapped in a Series indexed by the keys, only to be reindexed and turned into a list again.

The cost has a few sources. A mode column is factorized twice: once by pandas for the overall mode and once more for the group modes. The `groupby` object is built even when nothing reads from it except its keys and codes. The plain item assignment can also make pandas consolidate the block, which copies the neighbouring columns. Where the type allows, I would like to read each column as sorted codes natively, once, through `sorted_codes`. The overall mode would come from those codes with `most_frequent`, and the same codes would feed `group_modes`. The group column gets the same treatment: its uniques become the keys (`pd.Index(uniques)`) and its codes are the row codes. I will build the pandas grouping lazily, only when the group column cannot be read natively or a column still goes through `_compute`.

I will not drop pandas entirely, because semantics matter more than speed here. When `most_frequent` reports a tie, I hand the column back to `_compute`, which keeps pandas' choice among tied values. A most frequent code of -1 means the column holds only gaps, and I turn that into `np.nan` before `round_by_type`. `sorted_codes` returns nullopt for extension types, other numeric types, and objects that are not text. Those cases fall back to `pd.factorize` inside `column_codes`, and for the group column to the library grouping. A group column that comes back as something other than a Series, such as a frame from duplicated labels, also stays on the library path. The keys must match what the grouping gives: sorted, without missing values. Rows with code -1 simply belong to no group, as before.

For the write-back I plan a `replace_column` that does `__delitem__` plus `insert` at the same position. It runs only when the frame is a DataFrame, the value is a Series, the columns are not a MultiIndex, and `get_loc` returns a single integer. I probe with `_mgr.idelete` so that deleting does not raise the block count. I wrap that probe in `guard` in case the pandas internals differ. Afterwards I restore the original `columns` object, so the labels stay the very same Index. In every other case I keep the plain assignment. `transform` calls `fill_group_column` too, so it now takes the module as well.

Other pieces move along with this. The atomic worker loop becomes an `in_parallel` helper. Native numeric results go straight from `to_array` into `round_by_type` and then `tolist`, without first building a Series on the keys. I still need to check that `round_by_type` behaves the same on an array for every dtype. When assembling `fill_value`, I take the per-column lists once and index them, and I use `n_groups` instead of recomputing lengths.

Tests should compare the fitted `global_config` and `fill_value` against the pandas-only results. The cases to cover are float, int64 and text columns with None and NaN gaps, tied overall modes, columns that are entirely missing, groups with no values, and values that compare equal but are written differently, where the first one seen should win. They should also cover a categorical or nullable group column and MultiIndex columns on the fallback paths. Finally, a test should check that after fit and transform the column order is unchanged and `X.columns` is the same object.